The public header describes behaviour that is about to change and leaves hazards unstated. A reply that arrives after its query has given up is taken as the answer to the next query. Sends and file or font reads can block forever on a paused printer, a FIFO or a device. The serial setters act on a descriptor that may no longer be the printer's. Rendering text takes over the host's SIGINT and SIGTERM. It is also unclear which replies a host must release, and how. The header should state every limit, failure case and ownership rule exactly, so hosts can rely on it.

The header is the only contract hosts read, and several of its promises no longer match what the library is being made to do. Today it says a USB transfer may add its own 10 s on top of ZARN_GATHER_LIMIT_SECONDS. It says set_Speed does not check that a serial port is open. It says downloadpcx treats a FIFO, device or /proc file as size 0 and stores it empty. It says zarn_free_reply leaks an allocated reply whose text happens to be "" or "Receive Failed\r\n". Each of these describes a gap that I am closing elsewhere, so the comments have to follow.

The most visible fault is stale data. When a query gives up and its reply turns up later, the next printerstatus, printername, printerserial or sendcommand_getstring reads that leftover as its own answer. The fix is to drain unread input before each of those four queries, without waiting for more. TCP and serial take only what is already there, and USB has no such notion, so it listens for 1 ms. Read deliberately does not drain, because a host calling Read wants exactly what is waiting. The header has to say both halves. The test should push stale bytes, poll until they are really on the descriptor, then query, and expect the fresh answer.

The blocking cases are next. A FIFO without a writer or a device node can hang downloadpcx or SDL's font loader forever. So both now accept only regular files. downloadpcx returns 0 at once for a FIFO, device or socket, while a directory still fails through the read path with the "errno" line. windowsfont treats a non-regular font like one it cannot open. A /proc file is still regular with size 0, so it is still stored empty, and I keep that sentence. downloadpcx also gains a bound: a header line longer than 99 bytes returns 0 with nothing sent. I express that as a name of more than 84 bytes less the count's digits, so callers can check it themselves. openport closes a tty node that is not a terminal and returns 0. set_Speed and set_Parity now act only while a serial connection is open. tty_device keeps its number after closeport and may by then name some other descriptor.

For sends, the honest statement is that serial and TCP wait as long as the printer does not read. A paused printer legitimately holds a job, so a timeout there would corrupt labels. USB gives up after 5 s in sendcommand. sendBinaryData waits on every kind. Capping the serial and TCP waits was the other option, but a dropped half-label is worse than a wait the host can see coming from the documentation.

Ownership is the subtle part. Read is being changed to return the constant "" for any empty reply, and the constant failure text also for a reply that is exactly that text. After that, no allocated reply ever has either text, so the text alone tells who owns it. zarn_free_reply can then fold the empty check into the null check and drop the warning about leaking look-alikes. I also state plainly that free() must not be given a new[] text, and that a C host therefore cannot release such a reply.

Finally, SDL installs SIGINT and SIGTERM handlers while it runs, so a host relying on the default action would not stop. The renderer now sets the no-signal-handlers hint at override priority, and the windowsfont comment says the host's signals stay its own. A test should also show that a FIFO font path returns promptly instead of hanging.